Voice archives can be written today but nothing in the code can read one back. I need a reader that takes an archive as it arrives, in chunks of any size, without holding the whole file in memory. It should hand each entry's name and inflated bytes to the caller and stop at the first malformed byte, reporting which entry failed, why, and at what offset. Archives may come from outside, so entry names that could escape a target folder, duplicate names, absurd counts and sizes, and corrupt or mis-sized data must all be refused.

The header only declares the writing side: WriteVoiceArchive streams a list of files into a TStream, and BuildVoiceArchive wraps that to produce a file on disk. Nothing parses the format again. From how it is laid out, the format is a 32-bit entry count, then for each entry a name length, a UTF-16 name, a declared size and a zlib stream. Anything that receives archives, such as an installer or downloader, has no way to unpack them or to check them first.

I am making the reader push-based: the caller feeds byte ranges and then calls Finish at end of input. It does not pull from a TStream the way the writer takes one. That way the caller decides where bytes come from, whether a file, a socket or a download buffer, and pieces can be any size, including one byte. Each field is collected into a small buffer until it is complete. Entry data goes through inflate into a fixed 64 KiB output buffer, so memory stays constant. Output goes to a sink interface with begin, data and end calls rather than straight to disk. The caller chooses the destination, and the reader stays testable without a filesystem. If the sink throws, the exception passes out of Feed and the reader is considered spent.

Validation is the main point. The count must be between 0 and kMaxArchiveEntries. The name length must be even and within range; it is probably measured in bytes, since the unit limit is 255 UTF-16 code units. IsSafeEntryName rejects empty names, '/', '\\', control characters, lone surrogates, "." and "..", and any leading dot. An unordered_set of the UTF-8 names catches duplicates. Sizes below 0 are refused. The inflated output must match the declared size exactly: corrupt data, overrun and a short stream all fail. Any byte after the last stream is also an error. Every failure records an error message naming the entry and the offset of the offending byte.

There are several edge cases. A count of 0 makes the reader Complete straight away. Fields can be split across Feed calls. A zero-size entry still carries a stream that has to end cleanly. Feed must keep returning false after a failure. Finish must fail when the input stops partway through any field or stream. The implementation also needs the name check, a UTF-16 to UTF-8 conversion for the sink, and inflateEnd in the Impl destructor so an abandoned reader does not leak zlib state.

Tests should round-trip archives produced by WriteVoiceArchive, feeding them both whole and one byte at a time, and check that the sink sees identical calls. Each refusal needs its own case with the expected ErrorOffset. Finish should be tested on truncated input, and a sink that throws should be tested to confirm the reader is spent afterwards.